When a process that holds the writer role on a database forks, the child's copy of the database object still reports itself as the writer and can write, because it inherits the lock handle. Only the process that took the writer lock should count as the writer. A forked copy should be refused writes like any other non-writer. It may become the writer only once the lock is actually free.

Today is_writer() is inline and just checks whether writer_lock_ is non-null. become_writer stores a core::LockFile in writer_lock_ and holds it until the object goes. After fork the child's copy of the object carries the same unique_ptr, so it answers true and passes whatever write checks rely on is_writer(). Yet the advisory lock on "writer.lock" belongs to the parent's session. Two processes would then both believe they are the single writer. The cause is that holding the handle is treated as proof of ownership. I will also record the process that took the lock, in a new int64_t writer_process_ next to writer_lock_. is_writer() moves out of line and answers true only when the handle exists and the current process id matches. I prefer this to resetting or closing the lock in a fork handler. Closing an inherited handle in the child could release the parent's lock, depending on the lock mechanism, and a handler adds global state. I also update the header comments, and the file-level comment now states that a forked copy is not the writer.

Other things to check: become_writer in a child whose object already has writer_lock_ set. It must not treat that as already held. It should try for the lock again, which fails while the parent holds it. When it later succeeds, it must record the child's pid. The destructor in the child should probably not unlock the parent's lock. That needs a look in the source file and in core::LockFile. Tests should fork from a writer and assert that is_writer() is false in the child, that a write there is refused without any change, that the parent still writes, and that the child can become writer once the parent releases the lock.